The earthquake analysis started from a load case in the graphics view needs to behave like the other calculation commands. One run adds several result load-case groups, and undoing it should remove all of them in a single step. While the spectra dialog is open, the view behind it should draw the earthquake envelope, and the normal display should come back once the dialog closes. If the load case has no masses, the user should get one plain message explaining that no eigenfrequencies can be found, rather than a silent failure or several errors.

The view handles the earthquake command as command id 32996 through its OnCommand. A run computes eigenfrequencies for the load case's masses, stores the earthquake result on the load case's REQ object and adds new load-case groups to the system. The earthquake properties command already records its work as one undo snapshot. I still need to check whether this command does the same, or whether its group additions can be undone piecemeal or not at all. My guess is that the snapshot is taken around the dialog only, or not at all, and the groups the analysis appends end up outside it.

The fix is to take one undo snapshot before the analysis touches the system and make everything afterwards belong to it. That covers the REQ status change, the added groups and whatever the spectra dialog writes when the user confirms. I prefer one step around the whole command over separate snapshots per added group. A user thinks of "run earthquake" as one action, and doc.OnEditUndo should return the system to the group count it had before. If the run fails early, for example because there are no masses, no snapshot should be taken. Otherwise undo would hold an empty step.

For the display, the command should set the view's bShowEarthquake option while the CEQSpektrenDlg is modal, so the envelope can be seen behind it. After the dialog closes it should clear the option and leave the ordinary result display (bShow1) on. This has to happen on the OK path, and probably on cancel too, so the flag does not stay set.

The no-mass case needs care. With self-weight switched off and an empty load case there is nothing to solve for. The command should show exactly one message box, and its English text should mention eigenfrequencies so the user knows what is missing. It must not also open the spectra dialog or throw a second error. Other edge cases are a view showing no load case and a result that is already valid. The second one probably just recomputes inside the same single undo step.

The test fixture needs the spectra dialog, the view and view manager, the mass load and the load-case result headers, because the tests build the case in code. I set up a beam document and add a group holding one load case with a CMassNL of 2.0 at node 1. I ask for one eigenvalue and turn self-weight off, then call ResetUndo so the snapshot count starts clean. Next I show that load case in the view and call OnCommand(32996, 0) with a UI script that inspects the dialog.

The first test runs in German and checks several things. OnCommand returns true, and the script records no problems and no messages. Inside the dialog the view's bShowEarthquake is on, the chart has two data points in series 2 for the single period, and IDC_EQS_VERTICAL reads "100" because the one mass takes part fully in its bending mode. After the dialog the REQ status is TK_EQ_VALID, the group count has grown, bShowEarthquake is off again and bShow1 is on. GetUndoSnapshotCount is 2, and one undo brings the group count back to what it was before. The second test runs in English with an empty load case. It answers the message box with OK and clicks OK on any dialog as a fallback. It expects no problems and exactly one message containing "eigenfrequencies".